Documentation lookups miss members that the generator renamed against a clash. A property accessor that received the clash prefix, a "Proxy" suffix handling, an interface-name prefix or a number after a repeated name no longer gets the database key its COM name is filed under, so its generated Javadoc has no comment text. Every renamed member, accessor or plain method, should find the same entry as its unrenamed form. Comment escaping and type library loading should also match what the rest of the generator does.

Today GetMemberDocKey builds the key from javaMemberName. For plain methods it uses comName when one is given. For accessors it looks at the Java name and turns a leading "get", "set" or "is" into the database form, for example "get_" plus the rest. A renamed accessor breaks this. A clash prefix in front of "getFoo", or a digit after it, means the name no longer starts with "get" followed by a capital, or the tail carries the suffix, so the key is wrong. The comName shortcut also only covered methods, not accessors.

I will first strip the rename with the new GetMemberBaseName. It searches the Java name for the forms the COM name takes before any rename (set…ByRef, get, set, is, the name itself, and the name lower-cased first). It accepts such a form only when what stands before it is empty, ends in the clash prefix, or ends in "_", and what follows is digits, optionally after the prefix. The accessor logic then runs on that base, so I can drop the special case for plain methods. When comName is empty or no form fits, the Java name comes back unchanged. One thing needs a look: under the lower-case option a plain method's key may differ in case from comName, so I must confirm the key lookup tolerates that.

The same file also loads type libraries inline and escapes comment text inline. I will route these through LoadTypeLibrary and CStringUtil::CommentText so other callers share them. I still need to check that CommentText covers "*/" and the odd backslash run before 'u'. Tests should pin down:
- a prefixed accessor mapping to get_X
- a numbered repeat
- a "Proxy" name with the suffix
- an interface-prefixed coclass method
- an unchanged name when no form fits